The adapter combo box lists only bare port IDs. When several adapters are plugged in, nobody can tell which entry is which physical device. Each entry should keep showing its port ID, and hovering it should show the adapter's serial number and its description, so users pick the right adapter.

Today searchAdapters and adaptersChanged both call FtListPorts into a fixed array of ids. They add QString::number(id) to cbCom and nothing more. The serial and description of each adapter never reach the UI. I switch both paths to FtListAdapters, which returns ListedAdapter entries carrying portId plus info. Both paths then go through one shared addAdapterItem helper, so a search and a hot-plug produce identical items. The item text stays the plain port ID on purpose. portIdOfItem parses itemText, and adaptersChanged compares shown IDs against present ones, so the detail belongs in Qt::ToolTipRole rather than in the text.

Edge cases are an empty serial, which should read "No serial number", and an empty description, which should add no line. The duplicate filter in adaptersChanged now has to compare portIds through pointers. The test should pin down that the item text equals the port ID. It should also check that the tooltip reads "Serial number SIM…" followed by "Simulated sensor" for the simulated adapter.